Several of the import readers each carry their own private copy of the "is this field made only of digits" check. The copies are written differently: one uses a standard algorithm, others hand-rolled loops. They agree today only by luck. A fix to one copy would silently miss the others, and the small-file reader, the fixed-layout record reader and the LCDPR reader could then accept different input. I want one shared definition that every reader uses, with exactly today's behaviour: an empty field is never numeric, and only 0–9 count.

In this file, which reads the asset text and XML files, the Leão monthly file and the access-code file, there are two small local helpers. `Digits` collects the 0–9 characters of a string and drops everything else. `AllDigits` returns true only for a non-empty string made entirely of 0–9, using `std::all_of`. `AllDigits` guards several places. It skips a caption row when the first field of the first line is not numeric. It checks that the Leão month field is two digits. It checks that the access-file CPF is eleven digits. It filters candidate file names in `ListSmallFiles`. The other import readers each define their own `AllDigits` with a loop and an early return, so the same rule lives in at least three places.

The cause is simply that nothing shared existed, so each reader grew its own copy. The internal import helpers already supply `TrimBlanks`, `Upper` and `Int` to this file through using-declarations, so they are the natural home for the check. I'll add it there as an inline function with the loop form and a comment stating the contract. Then I'll delete the local copies here, in the LCDPR reader and in the fixed-layout field reader, and point every call at the shared one. I'm calling it as `internal::AllDigits` at each site rather than adding another using-declaration, so it reads the same way in every reader. The shared header is probably already visible here because `TrimBlanks` comes from it, but that needs a quick check. The field reader needs the include added explicitly.

I'm also renaming the local `Digits` to `DigitsOf`. The LCDPR reader's class has a `Digits` member that parses and validates a numeric field and returns a `Result<int64_t>`. This function does something quite different: it strips a string down to its digits and never fails. Giving them distinct names keeps a reader from confusing the two, and probably avoids a clash if these readers ever end up sharing a scope. In the same spirit, that reader's class becomes `FieldReader` instead of the generic `Reader`. Every caller of `Digits` in this file has to follow the rename: `ImpliedCents`, `CpfCnpj`, `AssetRow`, the CPF extraction in both asset readers and the code extraction in the XML one, and the Leão value check.

Behaviour must not move. The `std::all_of` version and the loop version agree on everything. Both return false for an empty string and true only when every byte is between '0' and '9'. Bytes outside ASCII, such as accented code-page 850 letters, fail in both. A field with surrounding blanks also fails both, which is why the Leão check trims before testing. The access-file check does not trim, and that stays as it is. `ListSmallFiles` still pairs the test with a size of 11.

Alongside this, core is gaining its own `TrimBlanks`, `Trimmed` and `UpperAscii` in the text helpers, and the ID formatting code drops its private `Trim`. That is the same cleanup on the core side. It doesn't touch this file, which keeps using the import-internal `TrimBlanks` and `Upper`.

A test should pin the shared check directly: empty is false, "0" is true, " 1" and "1a" are false, and a long run of digits is true. The readers should also behave as before. A non-numeric first field on the first asset line is skipped as a caption. A Leão line whose month isn't two digits, or whose value has no digits, is reported damaged with its line number. An access line whose first field isn't eleven digits is damaged. File names whose CPF part isn't all digits are left out of the listing.